Closing the main window can crash or misbehave. The text window hooks itself into the image window's Ctrl+click callback, and the two windows can be destroyed in either order. The Ctrl+click-to-text link should stay, and shutdown should be clean whichever window goes first.

Today TTextForm's constructor assigns a lambda capturing this to bench_.ImageForm().OnPageClicked, and its destructor clears it with bench_.ImageForm().OnPageClicked = nullptr. That clearing assumes the image form is still alive. When the main window closes, its children may be torn down with the image form first, and then the text form's destructor writes into a dead object. The reverse order is fine only because of that manual reset.

I'll turn OnPageClicked into a Qt signal, PageClicked(int, int), on TImageForm and connect it to TTextForm::GoToPagePoint with this as the receiver context. Qt drops the connection when either end is destroyed, so the destructor reset goes away entirely. PageClick then emits instead of checking for an empty std::function, while keeping its on-picture bounds check and the clamp to the page's edge. The Ctrl+click test must connect to the signal rather than assign the member. It should still pin the reported page pixel and show that a click outside the picture reports nothing.